When replies arrive while the device list is already longer than its window, every batch of appended rows makes Qt repaint the whole list, even though nothing visible has changed. That repaint is wasted work during a search. The list should only repaint when a newly added row can actually be seen.

Right now MainWindow::readyRead appends an item to ui->listWidget for each device it finds in a DatagramBatch, then shows the count in the status bar. Qt then lays the list out later and repaints the entire viewport. Rows added at the end of a plain top-to-bottom list never move the rows above them, so once the list runs past the window's bottom edge, that repaint is pointless. A helper now lives in devicelistview.h, next to the delegate, and it does the layout right away while holding back the repaint. It repaints only if the viewport changed size or the first new row reaches into view. Any other view mode, flow or direction, and the case where no rows were added, fall back to a full doItemsLayout.

In this reader I record the row count before reading the batch. I call the helper only when the count has grown, because a batch may list nothing. readyRead_opener needs the same handling, called inside its existing if (listed) branch. The visual test should add replies in batches and check that the list's snapshots still match after six entries and after sixty.